The timer sources and the files around them are not formatted the way the project's style rules want. Short functions are spread over several lines, wrapped conditions start with the operator, and simple switch cases take several lines. We want a pure formatting pass that brings them into line with the style, so that later diffs show only real changes. Behaviour must not change.

Right now TQtTimerFactory::createTimer and TManualClock::createTimer each wrap a single return in a braced block spread over several lines. The due-timer selection inside TManualClock::advance breaks its condition with `&&` at the start of the continuation line. The tuner form, datalog session and connection tester files have the same habits. There are leading `||`/`&&` breaks, one-statement case labels on separate lines, and constructor argument and initializer lists wrapped at different points than the configured column limit. The cause is that these files drifted from the formatter configuration. Nothing is broken at runtime.

I'm reformatting to match the formatter instead of hand-editing a few spots. Putting short functions and short case labels on one line, ending wrapped lines with the binary operator, and re-wrapping long argument lists to the column limit all follow mechanically from that. The risk is changing meaning by accident. Operator precedence in the advance predicate and in sendRequest's state check has to stay exactly the same, and case fallthrough, such as StateTestAccepted falling into StateClosed, has to survive being collapsed. The existing tests should pass unchanged. No new test is needed beyond confirming the build and a formatter check come out clean.